The all-intra frame encoder ignores the perceptual tunes, so tunes 1 and 3 give the same decisions as the default. With sdr-type 1 it also writes no CUVA SDR metadata. Both settings should change the coded stream as users expect, and the stream must still decode exactly.

Right now the frame encoder state lumo_frame_enc_t carries one i_lambda and i_chroma_weight for the whole picture. Nothing in it can carry per-block VMAF weights or CUVA metadata, so the encoder-level context can compute them but never hand them to the search or the frame writer. I'll add per-frame fields: i_tune, a lumo_tune_map_t (nullptr p means no map, so every node keeps i_lambda), b_cuva, and a lumo_cuva_meta_t. I put them on the frame encoder rather than in shared encoder state because several frame encoders run at once, each on its own picture. prepare_picture fills them before each frame starts. That needs the obu.h and speed.h includes here.

The search nodes still need to scale lambda by the map. The writer still needs to emit the metadata OBU after the temporal delimiter only when b_cuva is set, which is sdr-type 1 and not 2. A test should check that the streams decode exactly, that the OBU is present only for sdr 1, and that its T.35 country code and values match the source analysis.